Print jobs from the application currently show up in the print queue, and as the PDF's title, under the program's name instead of the document's. They should carry the application file's name, or "Wniosek" while it is still unsaved, so users can tell their jobs and PDFs apart.

Today DocumentPrintout::Print builds a TPrintManager over the document's XML, the printer and the host, and prepares the printout. It never sets a job title, so the print queue and the PDF metadata fall back to the application's name. The manager exposes its printer, and that printer has a Title. Setting it before PreparePrintout seems the right place, because both trial and final runs pass through here. I reuse IsBlankFileName, which probably already guards the final-print check. That way an unsaved document, or one whose name is only blanks or control characters, gets "Wniosek" rather than an empty or odd title. Otherwise I use only the file part of the name via QFileInfo, not the full path.

A test should use a recording printer device. It should check that an unsaved trial job is titled "Wniosek". After SaveAs to a name with spaces and Polish letters, a final job should carry that exact file name, extension included. It should also check that a real PDF's Title metadata matches, using pdfinfo. The test for a final print that needs a saved file is worth extending to names made only of blanks or control characters.